When a document window's lists have more columns than room, figures, dates, document numbers and codes can be cut, and captions can be cut too. Today this happens on the pending page and on the audited query page (单据表, 汇总表, 明细表). Only free text such as names and remarks should give way with "…", and the whole text should then show in the cell's tip. The gallery tests should catch any such cut in every window and on both pages. When a goods picker still scrolls sideways, the failure message should say why.

The gallery test checks a fixed set of things for each window: controls outside their window, combo texts and entries, spin boxes and labels. For goods pickers it also runs cutGrids. That helper reports a grid that scrolls sideways and a footer sum wider than its column. It never looks at a column's caption or its cells. So a column squeezed below its content passes the test silently. The message "scrolls sideways" also says nothing about which columns took the room.

The grid's fitting rule is changing. When room runs out, free-text columns may now shrink down to their caption. Figures, dates, numbers and codes must never shrink below their content. The test has to state that rule in the same terms. I will write a cutColumns helper. For each visible column, it first checks that the header font fits the caption with a small margin, and reports the width if not. It then decides whether the column is free text. That is true when its format is GridFormat::Text and some sampled cell holds a space, a control character or anything at or above 0x7f. This mirrors the test in neededColumnWidth, so the two stay in step. Any column that is not free text must fit every sampled cell in the view's font. I cap the sample at 300 rows, the same number the grid measures. Checking more rows than the grid fits would fail on rows the grid never looked at.

Why not reuse cutGrids? Its sideways-scroll check is right only for pickers, which promise every column in sight. Other windows may still scroll. Cut content is a separate question, and it applies to every window, so cutColumns joins the clipped list in RendersEveryWindow for all windows. cutGrids stays limited to pickers. I will make its scroll message list the viewport width and each visible column's field name and width, so a failure can be read without a screenshot.

There are some edge cases. An empty column is not flagged, because its cells hold no text, and an empty string fits any column wide enough for its caption. Non-text formats are never free, even if their formatted text contains a comma or a currency sign, so a figure like "￥99,899,990.00" must fit. A code column in Text format with only ASCII and no spaces counts as a code, which is what we want. The measurement uses the displayed string, meaning the data role, not the raw value.

PendingPagesShowEveryColumnAndTheirSumsWhole gains a second half. After the pending page, I book the same sample document so it is audited. I switch to cxTabSheet3 and set both date edits to today. Then, for each of rDjb, rHzb and rMxb, I click the radio button, run btnSearch3Click, process events, and require cutColumns to be empty. The failure names the view. A screenshot of the detail page is saved next to the pending one. The outbound kinds need stock to be audited, so before the loop I book one large purchase (Cgjh) of G1 from ghs. The test file then also needs the QRadioButton and QDateEdit includes.

The test should pin down several things. No caption is cut in any grid of any window. No number, date, code or figure column is narrower than its widest sampled cell. This holds on the pending page and on all three audited views with the widest sample values (999 units at 99999.99), while names and remarks may still be shortened.